Two benchmark programs each keep their own copy of the same timing support. Both have a private copy of the SELECT text the Codex store runs over the threads table, the same `milliseconds` timer and the same routine that times the `sqlite3` command-line tool on that query. The copies can drift apart, for instance if the store's query changes and only one copy is updated. Then the two benchmarks would no longer compare against the same baseline. The goal is one shared definition that both benchmarks use, with identical figures and behaviour.

This benchmark times the store over a database first in write-ahead-log state and again after a checkpoint, for 5 runs. It defines in an anonymous namespace the `sameRowsQuery` string, a `milliseconds` helper built on QElapsedTimer, a `median` over a std::function sampler, and `sqliteToolMilliseconds`, which runs `sqlite3 -readonly` on that query with output sent to the null device. The other benchmark defines the same query, the same timer and the same tool runner, plus a `percentile` helper. Duplicated baseline code like this is the drift risk I want to remove.

I will move these helpers into a shared support header, `support/BenchFigures.h`, in a `tolvaran::fixtures::bench` namespace. Both files include it and add a using-directive, so call sites like `median(runs, ...)` and `sqliteToolMilliseconds(path)` resolve without edits. I am keeping them as free functions with unchanged signatures rather than building a benchmark-harness class. That keeps the change small and leaves `report` and `benchFullRefresh` untouched.

The shared header probably needs `median` and `percentile` as well. Its includes (QElapsedTimer, QProcess, <algorithm>, <functional>, <vector>, <cstdio>) need checking, and each benchmark's now-unused includes should be reviewed. Because the helpers move out of the anonymous namespaces, any leftover local definition with the same name would make calls ambiguous, so I need to confirm none remain. There is no unit test for this. The check is that both benchmarks build and print the same kind of figures, with the sqlite3 baseline still running the store's query.